The Watch window forgets which rows I opened. Expanding a structure or array works until something rebuilds the list. When a function's locals go away and later come back, its rows are closed again. Closing and reopening the Watch window loses every expansion, and so does reloading the program or starting a new session. Stepping through code means reopening the same members over and over. The window should remember the rows I expand and the rows I collapse, reopen them whenever those variables are listed again, and keep that state with the program's session.

Today `Refresh` saves expansion state only for the length of one rebuild. When the top-level paths differ from what is listed (`same` is false), it walks the tree with `CollectExpanded` and gathers paths built from the name column's text. It then clears the list, refills it, and calls `Expand` with that local set. The set is a local variable, so anything not listed in that one refresh is lost. A local that drops out of scope for one step comes back closed, and a new `TWatchForm` starts with nothing. When `same` is true nothing is reapplied at all, so children that only now appear under a remembered row stay closed.

The cause is where the state lives and when it is updated. It is not the path scheme itself. I want one set of expanded paths that outlives the window: a function-local static behind `Expanded()`, because `WatchForm` is a `QPointer` and the form is deleted on close. The user's actions keep the set current. `itemExpanded` inserts the row's path and `itemCollapsed` erases it. The set no longer comes from scanning the tree just before a clear. Paths that are not listed right now stay in the set, and that is exactly what lets a function's locals reopen the next time they appear.

For the path I'll use the top-level item's `Qt::UserRole` data instead of its displayed name. That data is already the key `Refresh` compares to decide `same`, so two rows whose visible names match cannot share state. Below the top level, each child's name text is appended after a slash. `PathOf` builds this by walking up through the parents.

`ApplyExpansion` runs on every refresh, not only when the list was rebuilt, and it expands each listed row with children whose path is remembered. It sets `filling_` for the duration and restores the earlier value afterwards, so `itemChanged` does not treat the work as edits. Expansions it makes still reach `itemExpanded`, which is harmless because they insert paths that are already there. The collapse handler ignores collapses while `filling_` is set, so rows closing during a refill do not erase what the user chose. Rows without children are skipped, because expanding them means nothing.

Sessions need access to the set from outside the window. The main window now has `SaveSession`, `ReadSession` and `ApplySession` around program loads, closes and shutdown, so I'll add two free functions, `WatchExpandedRows` and `SetWatchExpandedRows`. Restoring replaces the whole state. If a window is open, it must both open the named rows and close rows that are no longer named, and `ApplyExpansionNow` does that second walk. Those collapses do fire the handler, but they erase paths that are already absent. How the session code stores and applies the list still needs a look on that side.

A test should pin these down. Expand a member, refresh with a different set of variables, then refresh with the original set, and the member is open again. Close the window, open a new one, and the same rows are expanded. Collapsing a row removes its path from `WatchExpandedRows`, but a refill does not. `SetWatchExpandedRows` followed by `WatchExpandedRows` returns the same paths, and it closes any open row that is not in the list. Two top-level entries with the same displayed name but different keys keep separate expansion state.